The upload tests cannot simulate a connection that drops partway through an HTTP post. The test upload server always takes the whole body. We want tests to be able to ask it to cut a large post off after a set number of bytes, so that interrupted uploads and how they are handled can be checked.

Today `UploadTestServer::start` launches the Python upload server with the store path, a fixed user and password, and optional TLS arguments. The server then always receives every post in full, so no test can reach the code path where a transfer breaks off in the middle. I want to give `start` an optional byte count, `dropAfter`. Its default is 0, which means no drop, so every existing caller keeps working unchanged.

I pass the count through an `UPLOAD_DROP_AFTER` environment variable on the QProcess, starting from the system environment. I do this rather than add another positional argument because the TLS arguments are appended to the end of the argument list, and a new argument would clash with them. The Python script also needs a look: it has to read the variable and close the connection once a post larger than that many bytes has delivered that many. A test should then post something above the threshold and confirm the upload fails and the failure is reported. A small post should still succeed.